On Windows, "Start with Windows" does not work in a fresh user profile or a new Wine prefix. The user's "Shell Folders" registry key only gets a value such as "Startup" after some program has asked the shell for that folder. Until then our folder look-up comes back empty, and the option cannot find where to put its shortcut. The Desktop and Start Menu folders have the same weakness. We want the real folder found whether or not that registry value is there yet. A test should keep this from breaking again.

At present `CurrentUserShortcutFolders` on Windows reads the "Desktop", "Start Menu" and "Startup" values from HKCU's Explorer "Shell Folders" key through `ShellFolder(name)`. When `RegGetValueW` fails, it returns an empty string. The shell writes those values lazily, so in a fresh profile a missing value tells us nothing about whether the folder exists. I keep the registry read first, because that is the documented answer and it already behaves well. Where the value is missing, I fall back to `SHGetFolderPathW` with the matching CSIDL: `CSIDL_DESKTOPDIRECTORY`, `CSIDL_STARTMENU` or `CSIDL_STARTUP`, plus `CSIDL_FLAG_CREATE`, so the folder exists once it is returned. `ShellFolder` therefore takes the CSIDL as a second argument, and the header comment says "empty" now means neither source has an answer.

The test lives in the shortcut test file. It goes under `#ifdef _WIN32`, and that file needs `<windows.h>` in a `_WIN32` branch of the conditional where the posix DesktopEntry include currently sits. The test opens the real HKCU Shell Folders key, saves the current "Startup" value if there is one, and deletes it. It then calls `CurrentUserShortcutFolders()` and restores the saved value before asserting anything, so a failed assertion never leaves the user's registry changed. It checks that `startup` is non-empty and names an existing directory. The path is UTF-8, so it converts through `char8_t` into `std::filesystem::path` to survive non-ASCII profile paths.

One thing I am still unsure of: the shell may rewrite the value itself during the call. That is harmless when a value was saved, because the restore overwrites it afterwards.